When an XML element's text contains a carriage return, printing the element writes the raw character. An XML parser reading the output back turns that into a line feed, so the text does not round-trip. Printed text should keep its carriage returns intact.

The element printer in operator<< for NorvaneXmlElem writes m_text through get_encoded_value. That handles markup characters such as turning '>' into "&gt;", but it leaves '\r' alone. XML end-of-line normalization turns a literal carriage return into a line feed on read, so "\n  \r" in the printed output comes back as two line feeds. I will wrap the encoded text in NorvaneStrUtil::replace_all and turn "\r" into "&#13;" at print time only. A reference does survive parsing. I could put this inside get_encoded_value itself, but that function probably has other callers whose output would change, so I will keep the fix inside the printer. The doc comment on operator<< in the header also needs updating to describe the new escaping.

For the test, I will append "\r" to a parent whose text is already "\n  " and expect "\n  &#13;" before the children. The line feed must stay literal, since only the carriage return needs a reference. After extract_child("c"), the reference must still be printed ahead of the remaining child.